The sync and p2p code reaches into the speech engine's namespace for its error-result helper, writing vosk::unexpected and vosk::Expected. The sync layer should not depend on the engine this way. It should use the project's own shared expected type and write these names unqualified.

Today noise_dial and noise_inbound turn a failed upgrade into an error by calling vosk::unexpected(up.error()). The same qualified spelling appears across the sync code: SyncEngine, SyncExchange, NetworkService, the Daemon and a test codec that includes engine/src/expected.h. The cause is that the expected helper lives in the engine and the vosk namespace. I am moving to the base/src/expected.h header so that networking no longer pulls in the engine. Call sites then write unexpected and Expected directly. A shim that re-exports vosk names would keep the coupling, so I am not adding one.

For this file, each call site only changes spelling, and the same error value is still returned. Bare names depend on lookup. I still need to check that this file includes the base header, or gets it through a header it already includes, and that unexpected resolves unambiguously. std::unexpected could clash if it is also visible. Existing dial and inbound failure tests should still pass unchanged, which shows that behaviour is identical.